Several record readers each carry their own private copy of the same small helper for reading an optional string field, where a JSON null or a missing value leaves it empty. The copies are identical, and they can drift apart, for example in error wording or in how null is treated. Optional strings such as a project's description and author, or units for area and inertia, should be read in one shared way by every reader.

In this file an anonymous-namespace read_optional_string wraps json::read_optional with a lambda that calls reader.read_string. The project layout uses it for description and author, and the units layout uses it for area and inertia. The reader for materials, nodes and members defines the same function word for word. Because json::read_optional already sits in the shared json helpers next to things like read_float_array, the optional-string case belongs there as an inline function, documented as "null leaves it empty". Each reader then calls json::read_optional_string. I am not making each file include a shared private header. I am also not keeping local aliases, since the layouts are short and qualifying the call with json:: reads clearly.

Behaviour should stay exactly the same. The shared helper is the same read_optional call with a read_string lambda, so null and absent handling and the error text are unchanged. I have to remove every local copy, or the unqualified name could become ambiguous wherever a using-declaration pulls in the json one. read_optional_id stays local because only one file needs it. A test should pin down that description, author, area and inertia accept a string, accept null as empty, accept absence, and reject a non-string with the usual type error.